The step-by-step widget dump test of the chooser and practice window catches nothing on its own. It only writes the dump to a file when an environment variable is set, and someone then has to compare two builds by hand. Windows can drift in layout, font, colour or text without any test failing. The test should compare each run against a dump kept with the tests and fail with a short message pointing to the first difference. There also needs to be a deliberate way to refresh the kept dump when a window is meant to change.

Right now `dumpWidgets` builds a text dump in which each step is headed by a "== " line, and the practice dump test writes it to whatever path KT_WIDGET_DUMP names. Because nothing is ever compared, regressions only show up if someone remembers to diff two builds. I want a helper in the shared widget-dump support, `compareWithKept(dump, keptPath)`, that returns an empty string on a match and a readable description otherwise. The test can then use it through QVERIFY2 with the kept file at KT_SOURCE_DIR "/tests/practice/dumps/chooser-practice.dump", and any later dump test can use it the same way.

I'm not printing a full textual diff. I report the first differing line number, the "== " step header nearest above it, and the kept and current lines, with "<end>" when one side runs out. I also write the whole current dump to a file named after the kept one with ".new" appended, in the current directory, which is probably the build tree. That way a developer can diff it properly without touching the source tree. The step search starts at the smaller of the mismatch index and the last line index, so it stays in range when the current dump is shorter than the kept one. If the kept file is missing, I say so and suggest running with KT_WIDGET_DUMP_UPDATE=1. When that variable is set, the helper rewrites the kept file instead of comparing and reports only a failed write.

The header comment should warn that updating the kept dump is for intended changes only, and that the difference should be reviewed first. The kept dump file has to be generated once and committed. The test source needs KT_SOURCE_DIR defined, and that still needs a check in the build setup. The test itself now pins the whole dump of both exercises, so any unintended change to a widget's place, font, colour or text fails it.